The preview's "Site" mode is awkward to rely on. A PHP file opens in "Live", which cannot run it, so the user must pick "Site" every time. While the served page loads, the editor's text or an older notice keeps showing as if it were the site. If the server gives no answer, the old content just stays and nothing explains why. PHP in "Live" shows nothing at all. We want server pages to open in "Site" when the server has an address for them. We want a visible "loading" state and a clear failure message with the reason, the address and a way to try again. Pages saved in other encodings should preview correctly. Edits to the server's web root or Site URL should show at once.

Right now `preview_mode` returns `live` for any path with no entry in `modes_`. A PHP document therefore opens in "Live" even though "Live" cannot run it. `is_server_page` sets which documents may use "Site" and when `last_html_` is kept. Elsewhere the code checks the mime type directly. As a result, `set_preview_mode` going back to "Live" shows "no preview" for PHP, while `push_preview_content` treats only `text/html` as a page. I'll replace both checks with one `is_page` built on `preview_page_kind`. The default can then be "Site" exactly when the kind is `server` and `site_mode_available()` holds. Plain HTML still defaults to "Live", and a choice the user has made still wins. PHP in "Live" is then rendered as HTML, PHP tags and all, which beats a blank pane.

The other gap is failure. `show_site_page` calls `loadWebPage` and trusts it to work, so whatever showed before stays in place. I'll listen to `QWebEnginePage::loadingChanged` and react only under these conditions:
- the view is still ours;
- "Site" is showing;
- the URL is http or https, so my own notice pages never count;
- the status is `LoadFailedStatus`.

An aborted load, code -3 in the internal domain, only means a newer load replaced it, so that case is skipped. There are two kinds of failure. An HTTP error status arrives with the server's own error page, which is often useful, so I keep that page and only record the status. A failure with no answer leaves nothing to show, so I load a notice page. It gives the reason, the address and a pointer to "Try again". `site_failure_reason` turns the error domain and the common engine codes into readable sentences and keeps the engine's text in brackets. Both cases emit `previewModeChanged`, so the bar can show "Try again". That button calls `try_site_again`, which reloads only if "Site" is still the mode.

While the page is on its way, I'll show a small loading notice. I do this only when the view is not already on an http(s) URL. Reloading a site page the user is already looking at should not flash a notice over it. Any recorded failure and status are cleared on every new site load and every switch back to "Live", so a stale "Try again" never lingers.

Settings changes are routed through `DocumentInterfaceManager` today. That connection calls `server_settings_changed`, which reruns `push_preview_content`. I'd rather have the connector follow the window itself. `follow_saves` becomes `follow_window` and subscribes to both `remoteFileWritten` and `serviceSettingsChanged`. The new handler does one of two things:
- if "Site" is still available and chosen, it reloads at the new address;
- otherwise it drops back to "Live", resolved against the new web root.

The forwarding in `DocumentInterfaceManager` goes away. `push_preview_content` now calls `follow_window` too, so the subscription exists before any site load. `show_site_page` also remembers `site_document_`, so a document that moves to another path while in "Site" is loaded again.

For encodings, texts recorded for other windows carry the document's encoding, and the site gets the page via `set_page` with it. `document_encoding` reads the hub's current `text_format` and falls back to UTF-8. The shared-texts registry and the site class need matching signatures, which still needs a look. `DocumentInterfaceManager` also has to pass the read encoding along.

Tests should pin down several things:
- a PHP file starts in "Site" with the "Site Preview" title;
- "Live" shows the raw text as HTML under "Live Preview";
- going back to "Site" fetches from the server again;
- a refused port (a `QTcpServer` that is closed) produces the failure notice with its reason, and "Try again" reloads;
- an HTTP 500 keeps the server's page while still offering a retry;
- editing Site URL or web root reloads at once.